The test seam has no way to drive a game controller, so the game's XInput pad support cannot be exercised in tests or recorded into a replay. Tests need a pad that can be plugged in, steered, pressed and unplugged without real hardware, all from inside the process.

Today the seam's header covers display-mode changes, the cursor and the pointer, but nothing about controllers. XInputGetState can therefore only report what real hardware reports, which is nothing under Xvfb. SDL can create virtual joysticks inside the process, and they announce themselves through the same device events as a physical pad. So the sensible way is to attach one through SDL and let the normal arrival path and XInputGetState handle it. Faking XInput results directly would skip that path, and that path is exactly what needs testing. I am declaring AttachVirtualPad, which returns a handle, or -1 with SDL's reason when SDL cannot make a pad. I am also declaring SetVirtualPadAxis, SetVirtualPadButton and DetachVirtualPad, with PadAxis and PadButton enums. Values are taken in SDL's convention (axes -32768..32767 with down positive, triggers 0..32767), and XInputGetState converts them.

Reset has to detach every pad so that tests stay independent, so the seam needs an internal DetachVirtualPads. The platform side also needs EnsurePads, to bring up SDL's controller subsystem once. The replay bot gains a pad scenario. The kept-replay tests should check several things: only slot 0 is connected, it is connected until it is unplugged and never again, full right reads as 32767, half up reads as 16384 (so the Y axis is flipped), Start is pressed twice, and the unplug pauses the next frame.